The form, the list model and the result store each have a method called RemoveProcessedRows, and they do different things. Reading the sync flow, it is hard to tell which one runs. The names should say that the form's version works on the current tab only and that the model's version sends row-removal notices. Behaviour stays the same.

Today Form1::RemoveProcessedRows reads m_state.currentTab and returns early unless the tab is between 1 and engine::kCategoryCount. It then blocks the selection model's signals, clears the selection and calls the list model's RemoveProcessedRows. After that it rebuilds the selection that survives through SelectionThatStays. The fake views forward to store.RemoveProcessedRows, so one name means three things. I could leave the names alone and add comments, but the test fakes would still read as a method calling itself. Renaming the form entry point to RemoveProcessedRowsOfCurrentTab, and the model method to RemoveProcessedRowsWithNotices, makes each call site say what it does.

The view interface has to change with it, along with Form1's header, both fake views, the form adapter and the purge timing in the benchmark main. The model's own declaration and definition need the new name too. The fake records its call under a string, so the expected call order in the SyncRunner test must use the new string. The purge test should still find no model resets and one rowsRemoved per tagged run, bottom up. It should also still see the caption unchanged when no rows are tagged.